When a caller reads class records from more than one thread, one thread can be overrun. Thread A reads the class and sizes its array for two securities. The class then grows, and thread B reads it and sizes for three. If thread A then asks for the class's securities or parameters, it gets as many records as B's read reported and overflows its array. Each thread should receive no more records than its own last class read counted, and no more than the shared last read allows. This has to keep working after the tables are reset.

Today `get_class` stores the security and parameter counts it reports into `lib.reported[c]`, a single slot per class. `get_class_securities` and `get_class_params` then call `records_allowed`, which caps what they write at that reported value, or at the current count when nothing has been reported yet (-1). The cap is shared across the whole library. The guard was meant to stop a read from writing more records than the caller sized its array for. But the caller's sizing decision belongs to the thread that made it. A second thread's later, larger class read raises the shared cap, and the first thread's smaller array is then overrun.

I'll keep a per-thread copy of the reported counts alongside the shared one, in a `thread_local` array indexed by class. `records_allowed` will take both values and apply the smaller of whichever are set, then cap that by the current count. I keep the shared value on purpose. A thread that has never read the class still has a -1 per-thread entry, so it falls back to the shared cap, as before. A thread that has read the class is bounded by its own count and by the shared one. I considered replacing the shared array with a per-thread one entirely, but that would drop the existing protection for threads that read records without first reading the class.

The tricky part is invalidation. `reset_tables` clears `reported`, and a thread-local copy can't be reached from there to clear it too. So `Library` gets a `reported_epoch`, drawn from a process-wide atomic counter and renewed on every reset. The thread-local block records which epoch it belongs to. On access, `thread_reported` refills the counts with -1 whenever the epoch differs. Because the counter is global, a new `Library` never starts at the epoch an older instance left in some thread's storage, so stale counts from a destroyed library won't be reused. Only one library is current at a time, so a single thread-local slot is enough.

The new file-level code must include `<array>`. The header needs the epoch member, its static generator, and a comment pointing to the per-thread copy. The library source also needs the generator.

The test should read the class on the main thread while it has two securities. It then grows the class to three securities and two parameters. A second thread reads the class, sees three, and fetches all three records correctly. Back on the main thread, the test fills a three-element array with 0x5A and fetches securities. The third slot's `security_number` must still be 0x5A5A5A5A, which pins down that the main thread gets only the two it sized for.